The "prostorová analýza vypočtených bodů" button on the batch panel opens the figures' window with no sign of work going on. For a large set of computed points the analysis takes a while, and the program looks frozen. We want an hourglass cursor while the analysis runs, plus the usual green wait note ("Probíhá prostorová analýza") when the set is large. Both must go away before the figures' window appears, so the user is not left with a busy cursor or a stale note over a modal dialog. A small set should bring no note.

Today SpeedButton(31) calls Tools.ShowSpatialAnalysis() directly, and that hook both fills Form27 with FillAnalysis and runs it modally with exec. Nothing marks the slow part. The form cannot simply wrap the call in a busy cursor and a wait note, because the call only returns after the modal dialog closes. The hourglass and note would then stay over the figures for as long as the user reads them. The form needs to know the moment the analysis ends and before exec begins.

So I will change the hook's signature in Form1Tools to take a const std::function<void()>& analysed, which the implementation calls between FillAnalysis and exec. The click moves into a new SpeedButton31Click. It holds a BusyCursor in a std::optional and shows the green note only when computedPointFlags.ManyComputedPoints is set and both wait hooks are installed. The callback hides the note and resets the optional. Passing a callback keeps the program's wiring in ProgramMain in charge of when the dialog opens, rather than splitting the tool into two hooks the form must call in order. Every test stub that assigns ShowSpatialAnalysis as a no-arg lambda has to take the new parameter, including the one in SharedFlagsTest.

The test should record the order of events through the ShowWaitWindow and HideWaitWindow hooks and a ShowSpatialAnalysis stub that calls analysed. It should then check QApplication::overrideCursor() as the figures would appear. With 320 points, I expect the note in green 008000, then the analysis, then the note hidden, then the figures with no override cursor left. With 4 points, I expect only the analysis and the figures. The button must also be enabled after the run, so I will assert that before clicking.